Repairing a recording cut off by a power loss runs with no sign of progress, and nothing can stop it once it starts. On large files it looks like a hang. A failure comes back only as a sentence, so a caller cannot tell "nothing to recover" from "no suitable reference" from "cannot write the output". The player also just says it cannot play a cut recording. It should be able to follow and cancel a repair, learn the kind of failure, and tell beforehand whether a file looks cut, so it can offer a repair.

Today `RepairRecording` takes only the request. It hashes the whole mapped original in one `EVP_Digest` call. It then hands off to `RepairAvi` or `RepairMp4`. `RepairMp4` tries each candidate reference through `RepairMp4With`, which scans the mdat with `ScanMediaData`, writes with `WriteMp4`, and checks the result with `DecodeOnce`. None of these steps can be watched or interrupted. The report carries only an outcome of Repaired, Healthy or Failed plus a `reason` string. There is also a quiet flaw: when writing the output fails inside `RepairMp4With`, the loop records it as `lastReason` and goes on to the next reference, even though no reference can fix an output that cannot be written. Both rewrite paths also copy a `reason` that may be empty.

I want a single optional callback that is told a phase (Reading, Scanning, Writing, Checking) with done and total bytes, and whose false return means stop. One function that both reports and cancels keeps the interface small. A missing callback always goes on, so existing callers keep today's behaviour. A separate cancel flag would need polling at the same places anyway. The long loops are the hash and the mdat walk, so those get real byte counts. The hash moves to an `EVP_MD_CTX` fed in 8 MiB pieces, with a report before each piece. `ScanMediaData` gains a `walked` callback that fires every megabyte and once at the end, and sets `scan.stopped` when told to stop. `WriteMp4`, `WriteAvi` and `DecodeOnce` are single calls, so before each one I only report the phase with 0/0. That still lets a stop land between steps.

A stop anywhere becomes outcome Stopped with reason "stopped", and the committed output is never touched. I still need to check that `AtomicOutput` drops its temp file when it is destroyed uncommitted. Besides the outcome, every failure gets a kind. Unreadable input, no mdat, an AVI scan reason, non-H.264 video and nothing decoding count as nothing to recover. No candidates or no fitting one counts as no fitting reference. Create, write, flush, rewind or commit failures count as output unwritable. To get the last kind right, `Mp4Attempt` gains `unwritable` and `stopped`, and the reference loop returns at once on either instead of trying further references. Empty write reasons fall back to "the output cannot be written".

For the player I also want a cheap test of whether a file looks cut. For an AVI ("RIFF" with "AVI "), I walk the top-level chunks and call it cut when a movi list runs past the end of the file or no whole idx1 follows it. For an MP4, a file with mdat but no complete moov is cut. A whole moov that does not parse is damage of another kind and counts as not cut. A whole moov that parses is judged by the movie's `indexInsideFile` flag, cut when it is false. Each chunk walk must always advance and stop at the file's end.

Other places follow: the repair header needs the new enum values, the phase and progress types, and the callback parameter. `OutcomeName` needs a "stopped" case. The player's open path calls `LooksCut` and offers a repair in place of the bare refusal. For an empty file the hash loop does not run, so `EVP_DigestUpdate` never sees a null pointer and the result stays the empty-input digest.

Tests should pin these down. The new hash must equal the one-shot digest for sizes below, at and just past a piece boundary, and for empty input. A callback that refuses in each phase must give Stopped and leave no output file. Reported byte counts must rise and end at the total. Each failure path must carry the expected failure kind. An unwritable output must not move on to a second reference. `LooksCut` must be true for truncated MP4s and AVIs and false for healthy files and non-media files.